The GIF optimization benchmark tool measures, and can run from the command line, only the two tolerance-driven passes: cut-out and transparency. The optimizer is gaining an exact rebuild that keeps every displayed screen pixel for pixel and picks each frame's disposal itself. There is no way to time it, or to try it on a real file and compare output sizes against the existing passes. Please add a benchmark figure for the lossless rebuild, and let `--optimize` take a `--lossless` option in place of `--smaller`. CUT and TRANS would be ignored in that mode. Update the usage text and the header comment to match.

Today the tool has a BM_CutOutAndTransparency benchmark over Input(), which is either the GIF named by LP_GIFOPT_BENCH_ANIM or an animation made on the spot. RunOnce handles `--optimize IN OUT CUT TRANS [--smaller]`. It loads the file, calls FitGifColours, and builds a GifFrameOptimizer with Smallest or Always. Then it runs CutOut when CUT is at least 0 and MakeTransparent when TRANS is at least 0, and saves the result. The new OptimizeLossless on the optimizer, and its free-standing wrapper OptimizeGifFramesLossless, are not reachable from here, so I cannot see what they cost or what they save on real animations.

For the benchmark I will follow the existing shape. Each iteration pauses timing while it copies Input(), because the rebuild rewrites frames in place and needs a fresh copy every time. It then times only OptimizeGifFramesLossless and keeps the result alive with DoNotOptimize on frames[1]. That indexes a second frame, which the made-up animation probably has; a one-frame LP_GIFOPT_BENCH_ANIM would need a look. One plain benchmark with millisecond units is enough, since the rebuild takes no tolerance argument to sweep.

For the command line I will read argv[6] as either `--smaller` or `--lossless`, so the two exclude each other, and keep the existing argc and CUT/TRANS parsing. In lossless mode I will call the optimizer's OptimizeLossless on the object already constructed, rather than the free function. That way one path serves both modes, and the tolerances passed to it really don't matter, as the header says. The optimizer is still built with the parsed CUT and TRANS, which is harmless. When OptimizeLossless cannot rebuild without a colour reduction, it falls back to the two passes at tolerances 0 and 1 by itself. So the tool needs no branch for that case; the saved file just reflects it. FitGifColours still runs first in both modes.

The usage message and the header comment need the new option, and the comment should say that CUT and TRANS do not apply. The exactness itself is pinned by the optimizer's own tests: random animations composite the same before and after, including after an encode and decode. Here the only checks are that the tool builds and that `--lossless` writes a GIF that displays the same as the input.